The hosted file primitives stop at 4 GiB. Measuring a longer file fails with a seek error, so appending to a log that has grown past that size breaks, and on 32-bit hosts even the offsets themselves are 32-bit. Lengths and positions should be full 64-bit on every host. The layer also needs a way to create a file only when the name does not exist yet, so that start-up never empties an existing log it cannot append to.

Today `Host_Length` and `Host_Seek` take `uint32_t`. `Host_Length` returns `Code_Seek_Error` whenever `lseek` reports an end above `UINT32_MAX`. The file is also compiled without large-file support, so on a 32-bit host `off_t` is 32 bits and `lseek` on a big file fails outright. I define `_FILE_OFFSET_BITS` to 64 before any include, since it has no effect after the system headers are read. A `static_assert` that `off_t` is 8 bytes then makes a host that ignores the macro fail at build time rather than truncate silently. With that in place, `Host_Length` only has to reject a negative result. `Host_Seek` widens to `uint64_t`, but a position above `INT64_MAX` would turn negative when cast to `off_t`, so I reject it with the same seek error before calling `lseek`. The header declarations and the text-file layer's lengths and positions widen along with these.

For exclusive creation I reuse `Open_For_Writing` with `O_CREAT | O_EXCL` and keep `Host_Create` as it is. An existing name then fails instead of being truncated. This covers a FIFO, which opens but cannot be measured, and on which truncation would not be visible anyway. I still need to check how `Open_For_Writing` maps `EEXIST` to a DOS code. Tests should append to a sparse log beyond 4 GiB and show that start-up never empties a FIFO or any other existing file.